When a batch of changes defers laying out a day's times, placing a task on that day afterwards reads times that are out of date. The task can then land in the wrong spot or fail to fit. Placement should always see a day whose times are current.

Day recalculation is being made holdable. While a batch is held, a day that tasks leave is queued in m_recalcWaiting instead of being laid out right away, and it gets laid out once when the last hold ends. Both placement paths, ScheduleTask and ScheduleTaskFTD, look up the Terminal for the date and then fit the task against the start times already stored on that day's chain. If that day is still waiting, those times are stale, so the fit checks work from a layout that no longer holds. The fix is to call LayOutIfWaiting(date) right after the null-terminal check in each function. That helper recalculates only when the date is actually waiting.

I prefer this to recalculating every day on each placement, because that would throw away the point of batching. I also prefer it to flushing the whole batch early, which would lay out days nobody is touching. A waiting day that gets laid out here should probably stop counting as waiting, which means RecalcDayTimes likely has to clear the date from the set. That needs checking. Otherwise the release would lay the day out a second time, unless that is harmless.

A test should hold recalculation, remove a task from a day, and then schedule a new task onto that same day while the hold is still active. It should check that the placement uses the refreshed times, and that releasing the hold with layOut false does not undo the layout.